The community server runs without a word about what is happening. It prints one line when it starts and nothing after that, so someone pointing a client at it cannot tell whether the client connected, tried to log in, or was turned away and for what reason. Its command line is also loose. `--help` is not recognised, and a port such as "abc" or "12x" is quietly read as some number. When it cannot listen, the error does not give the reason. The server should report each connection opening and closing and each login result. It should reject bad ports clearly, print a usage message on request, and say why listening failed.

At present main parses `--port` with strtoul and no check on what follows. An empty value or "12x" gives 0 or 12 without any complaint. The only check is the later test for port > 65535. Any unknown argument, `--help` among them, prints the one-line usage to stderr and exits with 2, so asking for help looks like a mistake. After Start succeeds the program prints the listening line, flushes, and blocks in sigwait. Nothing is printed for connections or logins, although the server has all of that information.

For port validation I am writing a small ParsePort. It accepts digits only, between one and five of them, and a value of at most 65535. I prefer this to checking strtoul's end pointer because strtoul also takes leading whitespace, a sign and overflow, and I don't want any of those. The five-character cap keeps the conversion from overflowing before the range test runs. "0" has to stay valid because it picks a free port and the tests depend on it. Once this is in place the separate > 65535 check after the loop is redundant, so I am dropping it. The usage text moves into one kUsage constant, with a line of explanation per option. `--help` and `-h` print it to stdout and exit 0. Every other bad argument keeps printing it to stderr with exit code 2.

To log connections I am using the server's existing OnAccept and OnClose hooks and printing the session Id. Logins are handled inside the login service, so main cannot see them. I am adding an onLogin std::function to LoginConfig. AnswerLogin calls it after session.Send with the name that was requested and a code, which is 0 on success, kLoginNoSuchUser, or kLoginWrongPassword. AnswerLogin currently writes those constants straight into the reply, so it needs a local code variable that both the reply and the callback use. The callback is optional, which leaves tests that build a LoginConfig themselves unaffected. In main, LoginOutcome turns the code into readable text. Any unexpected code still prints as "refused", so it never shows as accepted.

These callbacks run on the server thread while the listening line is printed from main. Each message is a single vprintf call followed by fflush, all inside one printf-checked Log helper. Flushing every time matters because stdout is usually a pipe and therefore fully buffered. Without the flush a user following the output, or a test reading it, would see nothing until exit.

When listening fails, I want the real reason. I set errno to 0 before Start and read it right after a failure. The strerror text is appended only when errno is non-zero. I am assuming Start leaves the errno from bind or listen in place. That needs checking, because a close() on the failure path could overwrite it. If it does, the message still comes out, just with the wrong reason.

The test harness needs to accept arbitrary arguments and to capture stderr as well as stdout. Then the tests should pin down the following. `--help` exits 0 and prints the usage on stdout. `--port abc`, `--port 65536` and an empty port exit 2 with the bad-port message. Two programs on the same port: the second fails with exit 1 and a "cannot listen" line. A client connecting, logging in as demo with both a right and a wrong password, and disconnecting produces the opened, accepted, refused and closed lines in that order.